The picture editor's width and height boxes can drift out of step with the canvas. A picture larger than the boxes allow keeps its oversized other side when only one box is changed, so the canvas no longer matches what the boxes show. The boxes also change value when the mouse wheel merely passes over them while scrolling the dialog. Either box should set the canvas to exactly the size both boxes show, and a box should only react to the wheel while it has keyboard focus.

Today each box's valueChanged handler sets only its own side. Width uses udWidth and keeps Doc's current height, and height does the reverse, each clamped to its own limits. When a picture is larger than a box's maximum, such as the 2500×1600 case, the box shows a clamped value while the canvas keeps the real side. Changing the other box then leaves that hidden oversized side in place. I'll merge the two handlers into edWidthChange, which reads both boxes, clamps them together through CanvasView::clampCanvasSize, and resizes only when the result differs from the canvas. udHeight's signal then goes to the same handler, and edHeightChange and its declaration are removed. The existing test that expected 2500×1400 now expects 2000×1400.

For the wheel, I'll subclass QSpinBox for sizeBox so that wheelEvent passes through only when the box has focus and otherwise ignores the event, letting it propagate to the scroll area. That alone is not enough. QSpinBox's default WheelFocus policy would give the box focus on the first wheel turn, so I also set Qt::StrongFocus. The test should step each box and check that the canvas takes both values. It should then send wheel events to both boxes while another widget has focus and check that neither box gains focus or changes value. Finally, it should focus udHeight and confirm that a wheel turn steps it by 10.